The .cdg file written next to a song's audio can end in the middle of a 24-byte subcode packet. Its length is the audio duration times 7.2 bytes per millisecond, rounded to the nearest byte, and when the duration is unknown it falls back to the raw buffer size. The file should always hold whole packets only, so that it is a well-formed stream of complete packets.

CdgFileLength takes a duration in milliseconds and the buffer size. Today it returns the nearest byte to duration × 7.2, capped at the buffer, or the whole buffer when the duration is 0. So 1 ms gives 7 bytes, 3 ms gives 22, and an unknown duration with a 5000-byte buffer gives 5000. None of these is a multiple of 24, so the file ends with a fragment of a packet that a player would have to ignore or misread. I want the result to count whole packets: 300 per second, 24 bytes each, with any partial packet dropped.

I floor rather than round up. Rounding up could describe graphics past the end of the audio, or past what the buffer holds. The cap against the buffer and the unknown-duration fallback also need flooring to a packet boundary, otherwise a 5000-byte buffer still gives a ragged end. I'll probably count packets in integers (milliseconds × 300 / 1000) so that long durations don't pick up rounding error. The test should pin down the following. 180000 ms still gives 1296000. 96917 ms gives 697800, where the exact value is 697,802.4 bytes. 3 ms gives 0, since 21.6 bytes is less than one packet. 4 ms gives 24. An unknown duration with a 4800-byte buffer stays at 4800, while a 5000-byte buffer gives 4992 both when the duration is unknown and when it is longer than the buffer.